The header rules for relayed site answers are only checked on connections that close after one exchange. On a kept-alive connection the relay may pass headers through differently, and nothing confirms that hop-by-hop fields are still stripped there, or that a later request on the same connection is still answered. A site answer whose Connection header names a framing field like content-length must be relayed with its body intact on both kinds of connection. Also, when the proxy refuses a chunked request without the secret, it must consume the trailer too, so the next request is served.

Today SiteAnswersAreRelayedByTheHeaderRules sends each case as a POST to the raw site endpoint with "Connection: close", parses the answers, and checks the status, the "hello" body, and that each forbidden string is absent from the bytes. Every case therefore goes down one path only: the connection ends after the answer. From what I know of the relay, the closing path writes each header afresh. On a kept connection, a header that needs no change is probably copied as it came. That second path is not covered at all, and it is where leaks or broken framing would show.

The risky input is a site answer whose Connection header lists a framing field, here "Connection: content-length". Connection tokens name hop-by-hop fields to drop. But if the relay also dropped Content-Length because of that token, it would lose the body's length. On a closing connection the reader can still rely on end of stream. On a kept connection the client would misread the boundary, and the next answer would be lost or garbled. So the Connection header must go (the lowercase "content-length" token must not appear in what the client gets), while the real Content-Length still frames "hello". I still need to check that the proxy code really keeps framing fields out of the Connection-driven removal on both paths.

So I'll run every case twice, closing and kept. In the kept run I leave out "Connection: close" and send a second request, a GET of /size/3 that closes. When the case expects 200, the last answer must have body "abc", and I pop it before the usual checks. When the case expects 502, I don't pop. After a bad upstream answer the proxy may well close instead of answering the next request, and I don't want to pin that. The absent-string checks scan all the bytes, so they also cover the second answer, which is harmless. The SCOPED_TRACE names the mode so a failure says which path broke.

This is better than a separate keep-alive test with its own case list. The same table drives both paths, so a new case automatically covers both and the two can't drift apart.

A second gap is in request trailers. RequestTrailersAreDroppedAndLongChunkLinesRefused covers bodies the proxy forwards. But a request without X-Tvlink-Proxy-Auth gets a 307, and its chunked body is only drained. If the drain stops at the zero chunk and leaves the trailer lines in the buffer, the next request on the connection is parsed from garbage. I'll reuse cases[1].body, which carries a trailer, and send it unauthenticated to /echo-length followed by the closing GET. I'll assert exactly two answers: a 307, then "abc". The drain code probably needs to read trailer lines up to the blank line, just like the forwarding path; that needs a look.

The tests should pin down four things. The Connection header and its tokens never reach the client. A named framing field keeps its framing role. Kept connections go on serving requests after a relayed answer. And a drained chunked body with a trailer leaves the connection clean.